When two reports are open, the measurement type (susceptibility or time period) comes from one process-wide value. After a time-period report is opened, an earlier susceptibility report is shown and saved with the wrong type and column units. Each report should keep, display and save its own type.

In CCli::Open, the opened report's verdict takes its measurementType from GetDisplayedCharacteristic(). That is a process-wide value, and every open or wizard-created report overwrites it. The report writer, the column text settings and the acquisition sequencer read the same global. So whichever report was opened last decides the type for all of them. The fix is to store the type on CKestrionDoc as measurementType. It gets set when a file is read, when a document is opened, when the wizard creates a report, and when settings are reset. Readers then use document->measurementType instead of the global. I am keeping SetDisplayedCharacteristic calls for now, because other code may still depend on the process-wide value. Removing them would widen the change.

Here Open reads the type after OnOpenDocument has run, so it sees the freshly read value. I can also drop the DisplayedCharacteristic include. One thing to check is what the type holds when the open fails: it should probably be the value left by ResetSettings. Tests should open a susceptibility fixture and then a time-period fixture. They should then confirm that the first document still reports type 1 in its text settings and that it saves and re-reads as 1.